Rounding money to four places is done in several different ways across the sale code, with different tie rules and with infinities or NaN quietly turned into 0. The price-change check should use one shared rule that matches how sale rows are stored.

Today `AlterarPreco` decides whether the typed price equals the item's current `valor_final` by passing both through `startup::fourDecimals`. That function scales by 10000 with `std::nearbyint` and returns 0 for non-finite results. Other windows keep their own `quatroCasas`. Both use `std::round`, which sends halves away from zero, so the same amount can round differently depending on where it is computed. I am removing `fourDecimals` and those local copies in favour of `platform::format::quatroCasas` in money.h. It is `deFixo(paraFixo(valor, Metades::Par))`, so this call site has to include that header. I considered keeping `fourDecimals` and fixing its body, but then the shared money header and the startup routines would still hold two rules.

The new rule rounds halves to even and refuses what `paraFixo` refuses rather than yielding 0. The typed value comes from a parsed `lido`, so it is probably always finite, but that needs a check. A test should pin down that 0,00125 rounds to 0,0012 and 0,00135 to 0,0014. It should also check that a typed price differing from `valor_final` only beyond the fourth place is still reported as "Valor Informado Identico valor atual".